A few statements in the draw-history insertion code run past the line length the rest of the project keeps to. This makes them hard to read and to review in side-by-side views. They should be wrapped to fit, and behaviour must not change at all.

In InsertDraws, the std::stable_sort call on added and the std::unique call inside added.erase(...) each sit on one long line, with the comparison lambda inline. The sort orders entries by descending key. The unique call then drops adjacent entries with equal keys, so the first one kept after the stable sort wins. The same overlong pattern shows up in the history-file splitting code, in the read.push_back, the stable_sort with KeyAfter, and the final contents.kept.insert. I am wrapping all of these together so the style stays consistent.

The fix is layout only. I break after the iterator arguments and align the lambda under the opening parenthesis, so the arguments, lambdas and operators stay exactly as they are. I am not pulling the lambdas out into named comparators. That would be a real refactor for a cosmetic need. No new test is needed. The existing tests for insertion order and duplicate handling should still pass unchanged, and the build should stay warning-free.